This test file for the pointer rules, covering SnapToGrid and the point-of-dot filter, does not follow the formatting style the rest of the code is moving to. Include order and the layout of its case tables differ from what the formatter produces. That causes noisy reformatting churn whenever someone touches the file. The file should match the common style, with no change in what the tests check or how they behave.

Right now the file opens with "figures/PointerRules.h" on its own, above <gtest/gtest.h> and <memory>. That is the "own header first" convention, but the style the rest of the sweep applies puts the gtest and standard headers first and the project header in a separate block after them. The SnapToGrid case table packs several entries per line with hand-aligned padding. The point-of-dot table also carries extra alignment spaces between columns. The formatter lays both out differently: the SnapToGrid entries go one per line ahead of the comment about truncation toward zero, and the PointOfDot rows drop some of the extra spaces. I'm applying the formatter's output as it is rather than hand-tuning, so the file stays stable under future formatting runs. This is the same treatment the other files in this sweep get.

Nothing semantic changes. Every case keeps the same point, interval, expected snap and filter flags, in the same order. One thing to watch is the include move. With PointerRules.h now included after gtest and <memory>, a missing include inside that header could be hidden. It probably still needs a quick check that the header is self-contained. The existing tests should build and pass unchanged, and a formatter run over the file should then produce no further edits.